When an item is moved to another file system, the launcher falls back to copying it and then deleting the original. That copy loses the access and modification times of everything it copies. It can also fail on a folder that is not writable, because its contents cannot be written into the copy. A move across devices should give the same result as a rename: the same bytes, links kept as links even when they point nowhere, and the same permission bits and times on every file, folder and link. Anything that is not a file, folder or link should be refused with a clear message.

Today `moveItem` tries `::rename` first. Only on `EXDEV` does it call `copyRecursively`, which hands the whole tree to `fs::copy` with `recursive | copy_symlinks`. If that fails, it removes whatever reached `to` with `fs::remove_all`. The standard library copy takes care of the bytes and probably the permission bits, but it never carries timestamps. Every file, folder and link arrives with the time of the move. As far as I understand `fs::copy`, it creates each folder with the source's attributes before filling it, so a read-only source folder becomes a read-only destination that its own children cannot be written into. Its error for a fifo or socket is also just a generic error code, not a sentence that says what was wrong.

I would rather write the walk myself than wrap `fs::copy` and patch the times afterwards. A later pass would need a second traversal that matches every destination path back to its source. It would also have to be careful with links, and with folders whose times change again as soon as anything is written into them. A single recursive `copyItem(from, to)` can `lstat` each source once, keep `st_atim`/`st_mtim` and the `07777` mode bits, and apply them at exactly the right moment.

For a link, I read the target with `readlink` into a buffer of `st_size + 2`. If the length returned fills the buffer, the link changed under me, and I report `EIO`. I recreate the link with `symlink` and set its times with `utimensat(..., AT_SYMLINK_NOFOLLOW)`, so the link itself gets them and not its target. For a folder, I create it `0700` so its contents can go in whatever the source mode is. I recurse over `folderEntries(from)`, and only then `chmod` to the real mode and set the times. Setting the times last matters, because creating each child updates the folder's mtime. For a regular file, I open the source with `O_NOFOLLOW` and the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` at `0600`. I copy the bytes, then `fchmod` and `futimens` on the open descriptor, and check the close result through `UniqueFd::reset`, so a late write error is not lost. Anything else gets a plain failure naming the path and saying it is neither a file, a folder nor a symbolic link.

For the bytes, `sendfile` between two regular files avoids copying through user space. It can still answer `EINVAL` or `ENOSYS` on some file system pairs, so in those cases I drop to a 256 KiB `read`/`writeAll` loop. `EINTR` is retried in both paths. Any other error returns false and leaves `errno` for the message. The file therefore needs `<sys/sendfile.h>` and the `UniqueFd` header.

Error messages use `describeErrno` throughout, except the neither-a-file message. Each names the step that failed: creating, reading the link, setting permissions, setting times. The caller in `moveItem` only needs its call renamed, and it keeps its cleanup with `fs::remove_all` when the copy fails. I still need to look at how `folderEntries` reports failure. It returns something optional-like without an errno, so for now I report that case as `EIO`.

Forcing a real cross-device move in a test is awkward, so the test should exercise the copy path directly if the helper can be reached, or else move between a tmpfs and the build directory where available. It should pin down several things. A file keeps its bytes, mode and mtime to the nanosecond where the file system allows. A folder keeps its mtime after children are written into it. A read-only folder with contents copies completely and ends up read-only. A dangling link is recreated as a link with its own times. A fifo is refused with the neither-a-file message. A failure part-way leaves no destination behind.